The crash-consistency harness handles only one disk. It logs a single image holding one kernel-mounted file system, with source and destination folders on it, and checks each crash state there. Real users often convert from a camera card or internal disk to a second disk whose file system runs in FUSE, such as exFAT, NTFS or bindfs. On that second disk a syncfs may reach neither the FUSE program nor the device. The harness should be able to put the source on ext4 and the destination on a second disk of another kind, log both disks in one ordered log, and check every crash state across both. Reports should show per-disk activity and any states that mounted only after repair.

Today `Record` makes one sparse backing file and one loop device on the write-log FUSE image. It runs mkfs and mounts it with `test::DeviceMount` using the kernel type. It creates DCIM and Pictures under one folder, flushes with syncfs, starts logging, runs kadoro-cli, then unmounts and detaches. `CheckState` runs `RecoverAfterCrash` on one state image and mounts it with the crash mount options. It then checks photographs in the source, the destination and lost+found of that single file system. The `Workspace` holds exactly one backing, snapshot, mount folder and state image, so everything assumes one image.

The write-log program now exposes /image0, /image1 and so on, with an image index in each record. The file-systems side adds FUSE kinds with a mount style, a FUSE command, recovery tools and a lost+found flag. I have to carry that through here. The setup gets an optional `destination` kind. Image 0 is the source and the last image is the destination, and the workspace gets per-image backing, snapshot, mount folders and state images. Mounting should go through a mount abstraction that knows kernel versus FUSE styles. That abstraction is the new `FileSystemMount` in crash/, replacing `test::DeviceMount`. It exposes a `root()` for the user-facing path and a `deviceRoot()` for the file system actually on the device. That matters for bindfs, where the photo check should read the underlying ext4 and not the mirror.

Flushing is the subtle part. syncfs on a FUSE mount over a device does not push the FUSE program's writes into the device's page cache reliably. So I skip syncfs for `MountStyle::FuseOnDevice` and always fsync the loop device as well, which writes and flushes whatever sits in its page cache. A FUSE program may also hold a freshly created folder only in memory. So after preparing the folders with two images, I unmount and remount the destination before the run. Its unmount then writes everything, and the run starts from a clean mount. I could instead try a FUSE-specific flush, but unmount is the one operation every FUSE program honours.

Unmount order matters for what the log ends up meaning. I unmount image 0 first, then the others, then detach. The source's journal would commit its deletions within seconds anyway. The destination's unmount then flushes data it was never asked to flush. So the tail of the log models a crash between those two events, which is exactly the dangerous window. I keep loops and mounts in vectors of unique_ptr so partial setup still unwinds through destructors when a step throws.

In checking, each image is recovered and then all are mounted with crash options. Mounting can succeed only after repair (ntfsfix), which I record as `repairedAtMount` and count in the report. A state where any image fails to mount is a finding. I unmount what did mount and return early. Lost+found comes from the destination only if its kind has one, otherwise from the source. Repair notes are attached to a failure's text only when the check fails, so passing states stay quiet. Problem text is prefixed with "image i:" only when there is more than one image, so single-disk output stays as before.

The report gains per-image block-write and fsync counts, taken from each logged record's image, plus a description like "ext4 with a journal to exFAT through exfat-fuse". Each crash state builds one image per disk from its own snapshot, passing the image index to `BuildCrashImage`, whose signature must change. Tests should instantiate the cross-disk suite over each FUSE kind. They should also confirm the single-disk suites still pass unchanged, and that per-image counts sum to the totals.